Input currently reads held keys, mouse buttons and the pointer straight from SDL's global keyboard and mouse state, so only a real player at a real window can drive the game. We want a soak test that plays whole deals with random keys, clicks and pointer moves, and it needs those inputs to reach the game by the same road a player's do: scan-code translation, presses shorter than a frame, window-to-table pixel mapping and pointer clamping. Input should be able to read from devices that a program drives, and it should still default to the window system's keyboard and mouse.

Right now PollKeyboard calls SDL_GetKeyboardState to get the held-scancode array, and PollMouse calls SDL_GetMouseState for the buttons and the window-unit position. PollMouse also calls SDL_GetMouseFocus and SDL_GetWindowSize to find the window's size, which it uses to scale window units into output pixels against the letterbox. A test program has no way in: these are global SDL queries. Faking the SDL events alone is not enough, because the keyboard-state array and the mouse state come from SDL's own device tracking.

I'm adding a small abstract interface in the header, InputDevices, with one method for each query: HeldKeys(count), HeldButtons(x, y), and PointerWindowSize(width, height), which returns false when the pointer is over no window. The false case takes over the old `window != nullptr` check, so the scaling is skipped exactly as before when there is no focus window. Input gets a devices_ pointer and a UseDevices setter, where nullptr means the window system. A private Devices() returns *devices_ when it is set, or else a function-local static WindowSystemDevices that wraps the same SDL calls. This keeps the default path unchanged and avoids any setup order between Input and SDL. I'm putting the seam at the level of "what is held" and leaving SDL_PumpEvents and Display's taps alone. That way short presses still arrive as window events, which the synthetic devices will queue themselves, and the clamping and letterbox math stay shared with real play.

Elsewhere, a SyntheticDevices implementation is needed that maps DirectInput scan codes back to SDL scancodes and converts table pixels to window units using the Display. There also has to be a monkey runner and its command-line options. Tests should pin three things: a seeded soak plays its deals with zero faults, the same seed gives the same run, and an injected fault is reported with its check, seed and frame.